Several terminal port tests are flaky on a slow or busy machine. One checks that a lost device closes the port the way Close COM does, but it only waits for the Open COM caption before it looks at the log. The repeat and round sends may not have stopped by then. Two timing tests bound how long a close or a quit takes using wall-clock time, so a loaded machine can fail them even when the code is right. The tests should pass whenever the behaviour is correct, however slow the machine.

In ALostDeviceClosesThePortAsCloseComDoes, I unplug the device, remove the node, and pump until comOpenCOM reads "Open COM". After that I run for 300 ms and count the lost-port message. The caption on the open button is only one sign that the close happened. The comAutoSend and comSpreadAutoSend buttons return to "Repeat Send" and "Round Send" separately. So on a slow run the 300 ms can start while a send is still live, and a late tick could change what the log shows. I'll widen the pump_until condition so it waits for all three captions within kPeerWaitMs. Only then does run_for(300) begin, and by its end a tick of either send would have come.

StopEndsACloseThatWaitsForTheQueue and QuittingDoesNotWaitForTheQueue wrap press or window.close() in testsupport::elapsed_ms and assert less than 2000 and 1500 ms. The bound is meant to say "didn't wait for the queue", not "the machine was fast". Raising the bounds would only move the flake. The other suites are moving to testsupport::own_ms for the same kind of measurement, so I'll use it here too. Whatever own_ms excludes from the count, the two existing limits stay the same. I still need to look at own_ms to confirm what time it leaves out before I rely on it.

The assertions themselves stay as they are. The lost message still appears exactly once, closing is true, and the port ends up closed. The window is hidden, and the first close returns false. The tests should still fail when the close really waits for the queue, or when a send keeps ticking after the port is lost.